Two kinds of leftovers survive the launch-time cleanup of a document. The first is the hidden file that earlier builds made a new document under: a dot, the document's name, then the new-file suffix. Such a file sits beside the document along with its journal. The second is a Trash record that points at this document's trashed copy when the copy never reached the Trash. Both clutter the user's folder or Trash indefinitely. The launch should clear both. It must not touch a file another process is still working in, and it must leave records that belong to other documents or other programs alone.

Today `removeLeftovers` clears the upgrading copy and scratch files named by `newDocumentPrefix` and the new suffix that nobody holds. It also clears this document's temporary copy, then finishes or drops a trashing copy. Earlier builds used one fixed name, "." + name + `kNewSuffix`, and the current prefix scan probably never matches it, so that file and its journal stay. An earlier build may still be running, and it takes no maker's hold. The only evidence of it is SQLite's own locks. So I plan a named variant of the unheld removal. It tests for any foreign lock in SQLite's lock range using F_OFD_GETLK, which asks without taking the lock. If the file is gone but the name has a journal, it removes anyway.

For the Trash, a run can be cut short after it writes the .trashinfo but before the copy takes its Trash name. That leaves a record with no file behind it. Before I finish the trashing, I remove records whose trashed name matches this document's pattern. The pattern is the document name, then digits, then optionally "-" and more digits. A record is removed only when no file exists at that Trash name and the record's recorded origin equals the document's shell path. Records from other programs, or for other files, stay. Separately, writing the trashinfo as a nameless file that is named only once it is whole keeps new records from being left partial where the file system has nameless files.

`isTrashNameOf` must reject the bare name and names that carry other suffixes. The test should cover four cases for the fixed name: file with journal, file alone, journal alone, and a file held by an open SQLite write transaction, which must survive. A sibling such as ".new.keep" must stay untouched in every case.